The resize command gives vague or misleading reasons when paths cannot be used. A bad --out says only "not a usable folder (too long, or on no mapped drive)". A picture on a drive that is not mapped is reported only as unreadable. An output folder on such a drive is described as a folder that "cannot be made". Errors should name the real cause: a path that is too long, an unmapped drive with a hint on how to map it, or a mapping to a missing folder.

Other wanted behaviour:
- A --quiet option that keeps errors and the summary but drops the progress lines, so scripts and logs stay clean.
- A distinct exit status when the user interrupts the run.
- No "stopped" message when the output has already closed.

Today SettingsFor handles an --out it cannot turn into a folder with one combined guess. That guess covers both possible causes, so the user cannot tell which applies. WhyFolderUnusable tries to create the folder, then opens a probe file. On a drive letter with no mapping, creating the folder simply fails, so the message reads as if the folder "cannot be made". Report prints each failed picture with DescribePictureFailure. For a picture that was not read because its drive is not mapped, that hides the cause the same way. The other commands are getting the same treatment through PathProblemOr. That helper checks, in order: the program path's length, whether it is a network path, whether a full path can be formed, whether the drive letter has a root, and whether that root exists. Only for a network path, or when none of these apply, does it hand back the caller's reason.

I use that helper here rather than adding drive checks inside WhyFolderUnusable. That keeps one wording and one mapping hint across all commands.

In SettingsFor, the fallback passed to PathProblemOr says the folder's path is longer than 259 bytes, which is the case left over once drive problems are ruled out. In WhyFolderUnusable, I call PathProblemOr with an empty reason before touching the disk. A non-empty result means the location is unreachable, and no directory creation is attempted.

Because the caller now joins the reason with ": ", the remaining reasons need to read as clauses after a colon: "not a folder", "it cannot be made" and "it cannot be written to". In Report, only PictureFailure::kNotRead goes through PathProblemOr, wrapped as "could not be read: …" with DescribeLoadResult as the fallback. A write failure has its own detail in failure.write, and I keep that as it is. I should check that this wrapped wording matches what DescribePictureFailure gives for kNotRead, so the ordinary missing-file case reads the same as before.

The exit status and the "stopped" message both need facts the TerminalUi holds: whether a signal interrupted the run, and whether the output has gone. At present the ui lives in an inner block and is destroyed before Report runs. So I keep it alive for the whole lambda and pass it to Report. I call ui.Finish() before reporting so the progress line ends and the signal handlers are restored before the summary prints. The destructor also calls Finish, and the handlingSignals_ guard keeps it from restoring the handlers twice. On the path where RunBatchJob does not start, the WhyNotStarted error is printed before the destructor runs Finish. I still need to look at whether a progress line can be open at that point.

Report then returns kExitSuccess when the job is complete. It returns kExitStopped when the job stopped and ui.Interrupted() is true, and kExitFailure otherwise. A stop caused by a closed output therefore stays a plain failure, and the "stopped before the end of the album" line is skipped, since nobody is left to read it.

The --quiet flag maps to TerminalUi::Display::kQuiet. In that mode the ui suppresses status and bar drawing, while errors and the summary printed by Report still go out.

Tests should pin down:
- An --out on an unmapped letter gives "drive X: is not mapped" with that letter substituted into the --drive hint.
- A mapped drive whose folder is missing gives the "which does not exist" text.
- An --out that names an existing file gives "not a folder".
- A too-long --out gives the length message.
- An input picture on an unmapped drive is reported with the mapping hint.
- With --quiet and stdout not a terminal, there are no per-picture progress lines but the summary remains.
- A SIGINT during a job exits with kExitStopped.
- A closed stdout produces no "stopped" message and exits with failure.